After exporting the reading room's view, or cancelling the export dialog, the main window's keyboard shortcuts stop working when no window manager is running, because nothing gives focus back to the window. The keys should keep working after the dialog closes, whether the user picked a file or not.

Today exportClick sets up the file dialog with exportFolder() and proposedFileName(view_) and runs it with exec(). If the dialog is rejected or returns no files, the method returns at once. Otherwise it calls exportViewToFile with the first selected file. In neither case does anything reactivate window_. A window manager usually hands activation back to the parent when a modal dialog closes. Without one, the dialog's closing leaves no active window, so the window's shortcuts are dead until the user clicks on it.

My fix is to work out first whether a file was chosen, then call window_.activateWindow() on every path, and only then export if a file was chosen. Reactivating before the export keeps the order simple. It also means any error dialog from exportViewToFile opens over an active window, though how that function reports failures is worth a look. The early return has to go, because it is exactly the cancel path that skips reactivation. A test would be hard to run headless, since it needs a modal dialog. At most it could check that the window is active after the dialog is dismissed.